Many form boxes that hold whole numbers, such as the activities count, still store what is typed as text, while the lodgment checks read those fields as numbers. Such fields should store real numbers, and returns saved with text in them should still show and keep their value.

The lodgment checks read fields like 381 as numbers, but many of the boxes on the pages store their contents as text. I plan to switch those boxes to numeric storage, and probably to have loading coerce stored values to each field's declared type. That coercion breaks how the test sets up a legacy return. Today it presets `381 = "12"` and relies on that arriving as text, so `ASSERT_FALSE(WholeNumberFieldIsNumber())` holds. Once loading converts it, the value would already be a number and the legacy case would go untested. So I build the state directly instead: an empty preset, `ResetFieldCell(381, dtNone)`, then `SetFieldStr(381, "12")`. Reopening form 1703 must still show "12" in edtActivities.

The sweep in NoCheckReadsAsANumberAFieldABoxStoresAsText counts the boxes that still store text. With many of them now numeric, the floor of 100 no longer holds, so I lower it to 40. The `walked >= 500` guard keeps the walk from passing vacuously.